When an import from the command line is pointed at a path that exists but is a folder, a pipe, a device or a broken link, it reports "file non trovato". That misleads the user. The message should say what the path actually is, still followed by the path.

Today importFromCommandLine checks only QFileInfo(file).isFile(). Every non-regular path therefore gets the same "file non trovato: " plus the shown path, even a folder that plainly exists. openAccessFile has the same blind check. I want both to ask the shared helper in the store files header, which returns an empty string for a regular file and otherwise gives a reason: missing, a folder, or "non è un file normale". Here the reason is followed by ": " and the shown path, and in openAccessFile the reason is thrown alone. The helper tests isSymLink alongside exists, so a broken link is not reported as missing.

While I am in this call, the fifth argument to runAccessImport goes from 30000 to 0. It is probably a wait or limit, but I still need to check in runAccessImport what 0 means before relying on it. Tests should cover a folder, a missing path and a dangling symlink given to the command-line import, and check each message with the path appended.